The service has no access log, so operators cannot see which requests arrived, how they were answered, or why one failed. Expired sessions are never cleaned out of the database and pile up for ever. During shutdown, a second Ctrl-C or SIGTERM does nothing, so an operator has to wait out the full drain. I want an optional per-request log, to stderr or a file, as text or JSON, with each instance named so shared deployments can be told apart. I want expired sessions deleted after a configurable retention, with their pictures kept. I want a second stop signal to exit at once.

Today main parses its options, opens the storage and any repairs, builds a PictureStore and a Server, then waits on the stop signals. After the first signal it calls server.Drain with the drain timeout, and that is all. Nothing deletes sessions once they expire. Nothing records requests. Error replies in the server's Guarded wrapper now carry a cause, and Send copies the status, cause and byte count into the Exchange. So the server side is ready to report each request. What is missing is a way to configure an AccessLog and hand it in through config.accessLog.

I add four options. --access-log takes a path; "-", the default, means stderr and "off" means no log. --log-format takes text or json. --instance sets config.instance; the usage text says the default is ADDR:PORT, and that default probably gets filled in on the server side, so I need to check it there. I open the log before the storage. A bad path then fails fast with the error from AccessLog::OpenFile and exit code 1, before anything is touched. For stderr I build the AccessLog straight on descriptor 2. The --log-format branch assigns the format even when the value is wrong, but ok is false then, so the usual unknown-value path rejects it.

For retention, --session-retention takes days as a decimal number, so fractions work for testing. The check requires a non-empty value, no trailing characters, and a value between 0 and 100000. A NaN fails the comparison. The upper bound keeps days times 86400000 inside a long long. Zero turns purging off, which matches the help text. The default is 30 days. The purge is a small class with its own thread, not a timer inside the Server. It needs only the StorageBackend's PurgeSessions, and it must run even while no requests come in. It runs once at start, then waits on a condition variable for an hour or until told to stop. That keeps shutdown instant, where a sleep would hold the destructor for up to an hour. Exceptions from the backend are printed and the loop goes on, because a database that is away now may be back next hour. On a shared database every instance purges, and that is fine because the delete is idempotent. The thread is the last member, so the mutex, condition variable and flag exist before it starts.

Ownership needs care. The storage unique_ptr moves into PictureStore, so I take a StorageBackend reference first. The purge and the new config.healthCheck lambda, which calls backend.CheckHealth(), both use that reference. The purge is declared after the store and before the Server. Reverse destruction then stops the server first, then joins the purge thread, then destroys the store that owns the backend. No thread is left holding a dangling reference.

For the second signal, I start a detached thread just before Drain. It calls sigwait on the same stopSignals set and, when another signal arrives, prints which one and calls std::_Exit(1). I use _Exit so no destructors run while request threads are still busy. This is acceptable because an abrupt exit is already survivable: SQLite has its journal and the start-up repair, and PostgreSQL rolls back anything not committed. It relies on the signals staying blocked in every thread, which the existing sigwait setup probably already arranges; I need to confirm that.

Tests should cover several things. The option parser should reject a negative, empty or trailing-garbage retention and an unknown log format. "off" should produce no log. A purge should remove only sessions that expired before now minus the retention, and leave their pictures in place. Dropping the purge object should return promptly rather than after an hour. An end-to-end check should send two stop signals during a slow request and expect exit status 1 without waiting for the drain timeout.